When a user finishes editing a cell in the record table, the text that was in the line editor, often a password, is left in freed memory without being overwritten. The editor's copy of the cell text should be overwritten before the editor goes away, as other cell and clipboard copies already are.

Today RecordTableDelegate overrides createEditor and setModelData, but the editor's teardown is left to QStyledItemDelegate. Whatever the user typed, or the cell text the editor was loaded with, sits in the QLineEdit's QString. That buffer is freed without being overwritten when the editor is destroyed. Elsewhere the project is moving to overwrite such copies through WipedBytes, in SecretClipboard, in row buffers, and in hidden passwords. The editor is the remaining holder.

I plan to override destroyEditor. If the editor is a QLineEdit, I copy its text into a local QString, set the line edit to an empty string so it drops its reference, and wipe the local copy, which is then probably the last holder. After that I hand off to the base class. Wiping line->text() directly would not work, because it returns a shared copy. Wiping it while the widget still holds it would likely detach the string and leave the original unwiped. Editors that are not a QLineEdit, such as EditBox, are untouched by this branch and may still need a look. Qt may keep other internal copies, for example undo history, which this does not reach. A test could check that setModelData still runs before destroyEditor and that the committed value stays intact.